Tearing down a large tree of strings is slow: every string buffer handed out or returned goes through the shared string-slot pool one slot at a time, presumably under its lock each time. The block pool is getting cheaper bulk frees, and the string pool should match, so freeing many strings together stops paying the locking cost per slot.

Today cStrPool exposes Take and Give as instance methods, so every call goes through GetInstance(). The slot traffic presumably serialises on the pool's Mutex. When a whole cXml tree is freed, each node's Name and Body give their slots back one by one, each through GetInstance()->Give. The block pool is moving to a thread-local batch from cPoolBatch.h, and string slots should take the same route rather than a separate scheme. So Take and Give become static inline functions. While cPool_ThisThread.Depth is above zero, Take pops from the thread's Slots stack if it holds any, and Give pushes onto it unless it IsFull. Anything else falls through to TakeSlow and GiveSlow under Mutex.

Because the stacked slot bypasses the pool, Give must set slot[0] to FreeMarker itself. I need to confirm GiveSlow marks slots the same way. cPool_Batch needs friendship so it can call ReturnBatch when the outermost scope closes and hand every held slot back. I am factoring out AddPage, probably so TakeSlow can grow the pool and refill the thread's stack in one locked step, as cPool::AllocSlow does. cStr::getstr and freestr switch to the static calls. Tests should cover several things: slots given inside a batch carry FreeMarker, and all of them are back in the pool after the batch ends. Nested batches must return nothing until the outermost one closes. A full stack must overflow to the slow path, and Take outside a batch must behave as before.